Both MIDI event writers, play_quick and play_alone, open-code the same shortcut for writing a one-byte delta time before falling back to the general variable-length writer. That duplication is easy to get out of step. Every caller should get the fast path from one place, with identical output bytes.

Right now put_varlen always runs its loop. It goes from the last byte back to the first, storing seven bits per byte and setting the high bit on every byte except the final one. Both play_quick and play_alone guard their calls with "if size == 1, store delta directly at start, else call put_varlen". The comment I'd attach is that size 1 is the usual case for times between ticks, so the shortcut is worth keeping. It just belongs inside the writer, not at each call site. I'll move the size == 1 branch into put_varlen, storing the value as a single char and returning early. Then both callers reduce to a plain put_varlen(start, delta, size).

For size 1 the loop already gives the same result. With i equal to size − 1 the continuation bit is cleared, and the masked value equals the value itself whenever varlen_size chose 1, which is probably for values below 0x80. So the output is unchanged. The only risk is a size-1 call with a larger value. The early return would then keep the low eight bits instead of seven, so I should check that varlen_size never pairs size 1 with a value of 0x80 or more. A test should write deltas at and around that boundary and compare the bytes against the multi-byte encoding.